The Intel HEX reader has three problems. Data bytes that land on an address an earlier line already filled go through without any error. A line that is too long is reported only as a vague "invalid record". When the file cannot be opened, the message is a generic "Cannot open" even if the path names something that is not a file. Users should get precise errors for all three cases, so that broken or conflicting images get caught and explained.

Today ReadIntelHexFile treats an over-long line the same as a bad checksum. It folds reader.tooLong() into the CheckHexRecord failure, and that check runs only after TrimHexToken and the empty-line skip. It also appends each data byte to the SegmentBuilder without asking whether that address was given earlier, so overlapping records pass without a word. The line reader now stops at two characters past the limit and refuses to continue once a line is too long. So I check tooLong() first, before trimming. That way even a long line of blanks is reported with its line number and kMaxLineLength, instead of being skipped as empty.

For overlap, I ask segment.given(address) after the segment start/continue decision and before append. The error goes out through SetHexOverlapDetail with kErrFileData. The text-format reader gets the same check, so the two stay in step. For the open case, the reader now carries openError(), and SetHexOpenDetail uses that text when it starts with the path. Otherwise it falls back to "Cannot open". Tests should cover a record that rewrites an earlier address, a line just over the limit and one exactly at it with a trailing CR, and opening a directory.